The XPort sweep-cube test depends on host timing: how many lines it records and the pitch of the first line shift with how fast the host runs the acquisition. The sweep should be able to run on the stepped test clock, so that lines and gimbal attitude follow the programs' clock exactly and the line count becomes deterministic, however slow or loaded the host is.

The OSAL wrapper in this file routes waits and clocks through simulated time only when `scaled()` sees a time scale other than 1.0. At scale 1, `scaledTaskSleepMs` and the other members call the registered hook directly, so the payload layer sleeps on real time. On the stepped clock that means a test step never wakes those threads, and the threads never count as sleepers. I want `scaled()` to also return true when the clock is stepped. That needs a query for the mode, `zelClockStepped()`, which reads `steppedMode` under the clock's mutex. I prefer widening this one predicate over adding a separate stepped branch to every member, because every scaled path already goes through `scaled()`.

`simNap` caps its clock sleep at 20 ms of real time, so that new subscriptions and stop requests are noticed soon. On the stepped clock every step wakes it anyway. A short cap, though, would make it wake between steps, and a test that steps only when every thread is at rest could then step while it is awake. So in stepped mode I raise the cap to 200 ms. The V4l2 line producer needs the same kind of clock-based sleep, and the test relies on exactly kLineRate × (kLegSeconds + 1) lines.